The cache start keeps two pieces of its state in hidden file-level globals. The "version is damaged" flag is set by the road choice and by the refusal of a reused version, and read much later when publishing. The content hashes of extracted files are pushed one by one into the manifest code through a callback. As a result, the flow of a start is hard to follow and to test. checkReusedVersion also quietly refuses the version as a side effect. The road's state and the recorded hashes should travel explicitly from the driver to publishing. The check should change nothing.

Today chooseCacheRoad returns only a CacheRoad and sets a static versionDamaged as a side effect. When no hold on the version folder can be taken, the flag becomes true if the folder still exists; otherwise this is a first build. refuseReusedVersion also sets the flag to true. publishStagingFolder later reads the flag to decide whether to call setDamagedVersionAside before renaming. checkReusedVersion calls refuseReusedVersion itself when the listing or the recheck fails, so a function named like a query releases the run's hold and changes global state. On the hash side, the driver installs recordContentHash through setExtractedFileHashing. That callback fills a static Lines list in the manifest code, and writeCacheManifest later sorts and joins it.

The root problem is state that travels invisibly between phases. Whether a damaged version must be moved aside depends on which road was chosen and on whether a reuse was refused, yet nothing in the signatures says so. I want chooseCacheRoad to return a small struct holding the road and the damaged flag. refuseReusedVersion returns the same struct for the build road with the flag set. publishStagingFolder takes that struct and asserts that the road is build. checkReusedVersion then only reports a result, and the caller decides to refuse. The alternative is to keep the globals and merely document them, but that leaves publishing dependent on call order. It also keeps the check impure.

For the hashes, the extraction should fill a ContentHashes value that the driver owns, passed only on the build road. writeCacheManifest then receives that value. The manifest code builds its hash lines locally in joinHashLines, which carries over the failed flag, sorts, joins and frees. The driver frees the hashes after publishing. This removes recordContentHash and the static list. The cache header now includes the attached data header to get the type.

Edge cases need care. The per-run road, and a fresh build with no folder there, must report damaged as false. A failed reuse check must still release the hold before the repair build. The caller of checkReusedVersion, probably in the version-check thread logic, now has to call refuseReusedVersion itself and carry its result forward. I still need to look at that code. If the hash list marks itself failed, joinHashLines yields null. writeCacheManifest should then fail as before, keeping the staging folder. The hashes must be freed on every path, including keptStaging.

Tests should pin down three things. First, a missing version folder gives build with damaged false, while an existing but unholdable one gives damaged true. Second, a failed check leaves the hold alone until refuse is called, and refuse yields build with damaged true. Third, publishing moves the old version aside exactly when the flag is set. A manifest written from a given ContentHashes should list sorted H lines, and a failed list should stop publishing.